The parser test suites keep repeating the same few lines to check that a settings text is refused. Each copy builds a harness, expects a null parse result, compares the last log lines and often the console output. Across several test files this boilerplate hides what each case is really about, and it drifts: some copies check the console and some don't. I want every refusal check written once and read the same way everywhere.

Today each refusal case builds a fresh ParserHarness and repeats the same expectations. It expects parse(text) to return nullptr, compares logTail(n) against an expected vector, and sometimes compares outSink.text() against a console string. Some copies tag each expectation with the input text and some do not. Some compare only body().back() instead of a log tail. Some skip the console entirely. I'll add one shared helper in the harness header. It takes the text, the expected last log lines, and an optional console string, where null means the console isn't checked, and it streams the text into every failure message. A const char* default of nullptr is simpler than an optional<string>. In this file, the long-line loop and the table-driven failure loop both collapse to one call each. They always pass a console string, so their coverage stays the same.

In the other suites there are a few edge cases to watch. Where the console expectation is computed as a std::string, passing .c_str() is fine, because the temporary lives until the call ends. Checks that used body().back() turn into a one-element logTail. That should compare the same last line, but I still need to confirm logTail and body agree on what the final entry is. Separate refusals, like the two over-limit link trees, can become a loop. Accepting parses stay as they are.